The direct text reader behind `read_as` is now meant to give exactly what reading the tree and converting it gives. That includes the same failures, with the same place. Nothing checks this on real documents yet. The real-document tests should prove it for the citm catalog and canada models, both intact and damaged.

The real-document test file currently reads citm_catalog.json and canada.json and checks the values through the tree path. It asserts things like 480 rings and 55563 points. The record reader now tries a fast key match with `key_is` for the hinted field before it falls back to `table::find`. That matters most for documents like citm, with many objects whose fields come in declaration order, so that is where a divergence would show up. The fuzzer covers small synthetic types, but not these large real models.

The plan is to include the shared `direct_differential.hpp` helpers and add one test. It skips when citm_catalog.json is missing, as the existing tests probably do. It then runs `expect_same` on the direct path and `expect_same_when_damaged` for `citm::catalog` and `canada::collection`, using 40 and 20 damaged variants, matching the counts the models test uses. That pins down equal values and identical located failures. Damage placed near keys should exercise the case where `key_is` does not match and the reader falls back.